The Filters > Video and Filters > Audio submenus have one item per plug-in slot. Today those items are only brought up to date when a submenu opens, after "Configure" and when the player is created. Their click handling also sits apart from the rest of the media menu wiring that is being built around the "Media properties" window. The wanted outcome is that each slot item is visible exactly when a plug-in is chosen for it and is captioned with that plug-in's file name. This should hold when the window is shown, after every open and after "Configure". Clicking an item should open that plug-in's properties once, with the video picture size still followed afterwards.

Right now ConnectPluginMenus loops over slots 1 to kFilterSlots and connects a lambda to each VidFilter%1 and AudFilter%1 action. The video one records Player->DisplayWidth and DisplayHeight first. It then calls ShowVideoPluginProperties(MenuTag(a)) and follows the picture size if that returns true. The audio one just calls ShowAudioPluginProperties. RefreshPluginMenus sets each item's visibility and text from Options->VideoFilters and Options->AudioFilters, keyed on whether FileName is empty. It is hooked to aboutToShow of MMFiltersVideo and MMFiltersAudio, called after a successful Configure, and called from CreatePlayer.

The header now declares a media-menu group with RefreshFilterMenus, VidFilterClick, AudFilterClick and ConnectMediaMenus, which SetupComponents calls. If I leave the per-slot lambdas here as well, every click would run twice and open the property pages twice. So this file keeps only the two Configure actions and the aboutToShow hookup, now pointed at RefreshFilterMenus, and FiltersConfigureClick calls the new name too. The slot refresh also needs new call sites. FormShow calls it before CreatePlayer, and OpenMedia calls it after building the audio menu. CreatePlayer switches to RefreshFilterList, which fills the engine's filter names into the properties window, so it no longer touches the slot items. RefreshPluginMenus is dropped from the header.

Behaviour I have to carry over into the new handlers, which still need a look: the refresh must still return early when Options is null, and a click with no Player must do nothing. The video click must read the display size before showing the pages, so that FollowPictureSize compares against the old size. A test should check four things. Items are hidden for empty file names and captioned otherwise, both after an open and after Configure. A click reaches the plug-in properties exactly once. FollowPictureSize runs only when the properties call reports a change.